The upper limit on draw values, 99999999, is typed out as a bare literal in several places: when a saved file's operand table is checked, when the loaded draw settings are brought back into range, and when a Tirage bound typed by the user is parsed. Nothing ties these copies to the eight-digit cell width, so one could be edited without the others and they would drift apart. The limit should be stated once, next to the digit count it comes from. The range check on the loaded draw settings should also be something other code can reuse. Behaviour must stay exactly the same.

Right now `tableLisible` accepts a loaded table only if every value is finite and no more than 99999999. `TvlOperation::borneReglages` clamps `ValeurMin`, `ValeurMax`, `Multiple1` and `Multiple2` inline. Any of them outside 0 to 99999999, NaN included, is replaced by the factory value. `Decimales` goes back to factory when it falls outside 0 to `ChoixOp2Logique::MAX_DECIMALES`, and `Operation` does the same outside `OP_ADDITION` to `OP_DIVISION`. `litBorne` in another file checks typed input against the same literal. That is three copies of a number that really means "the largest eight-digit value", and `ChoixOp2Logique` already holds `MAX_CHIFFRES = 8`.

I'll add `VALEUR_MAX` to `ChoixOp2Logique` beside `MAX_CHIFFRES` and have all three places compare against it. It stays a double so the comparisons behave as before. I'll also move the settings clamp out of `borneReglages` into a free function, `borneDefinition(d, standard)`, in the same anonymous helper area as `tableLisible`. The clamp in `borneReglages` then becomes a single call, and the clamp can be reused wherever a sheet's definition has to be sanitized. I keep the negated form `!(x >= 0 && x <= max)` on purpose, because NaN has to fail both comparisons and fall back to the standard value. Rewriting it as `x < 0 || x > max` would let NaN through. The user message in `litBorne` still spells out "0 à 99999999" as text. It agrees with the constant today, but it won't follow a future change to it.

Tests should check that a table containing 99999999 is readable, while 100000000, infinity and NaN are rejected. They should also check that each of the four bounds, when set to -1, a value just above the limit, or NaN, comes back to the factory value, and that an in-range value is left alone. Decimales of -1 and MAX_DECIMALES+1, and an operation outside the enum range, should also revert to factory.